Every message queue and shared-memory block on the host platform is opened under a fixed POSIX name, "/<name>". Two runs on one machine therefore meet. That happens when tests run in parallel or when two rigs share a host: they read each other's data and unlink each other's objects. We want a per-run namespace, set through the AQ9_IPC_PREFIX environment variable, so that every program of one run shares objects and separate runs stay apart.

Today MessageQueue and SharedData each build their path with snprintf of "/%s" and the bare name, so the namespace is global. I want one place in the platform header that turns a name into its POSIX path: "/", then the prefix from AQ9_IPC_PREFIX, then the name. Both constructors call it. I'm not adding a prefix parameter to each constructor, because every program of a run would have to thread it through, and the environment reaches every process of a run with no code change. Putting the logic in one helper also keeps the two services from disagreeing.

The prefix has to be checked. A '/' or a space would make a name that is invalid or that reaches outside the flat namespace. So I allow only letters, digits, '.', '_' and '-', at most kMaxIpcPrefix (64) characters, and an unset variable means an empty prefix. If the prefix is refused, or if the result does not fit the caller's buffer, the helper logs and returns false, and the object is not opened. Falling back to the unprefixed name would silently share with another run, which is exactly what this is meant to stop. SharedData must then also clear readable and writable, so that later reads fail cleanly.

The header comments for both services should mention the prefix. A test should check an empty prefix, an allowed prefix, a slash, a space and an over-long prefix through the helper. It should also check that a reader with the same prefix sees the writer's block and that a reader with a different prefix does not.